Today the engine offers no way to produce a whole table file from scratch while keeping an existing table's exact header. This is needed to build copies of a table that hold other records, for example a file prepared for another office's program. Those copies must keep the header that office gave, including its last-update date. Callers also need to learn ahead of time which fields a header holds and whether a value fits in a field. A value that does not fit must fail clearly and leave no half-written file.

The header file already declares the folder-level helpers such as isEngineScratchFile and isIndexFile, and it has a lock holder for exclusive use. So a copy of a table with a different set of records needs a header taken under the table's shared lock and then written out again byte for byte, except for the record count. I zero the count when reading it. I parse a header by writing it to a tmpfile and running the normal parseLayout on that descriptor. This way a bare header is read by the same rules as a real file, not by a second parser. A header whose count is not 0 is rejected.

Writing has to be all or nothing. So I encode every record into memory first, using blankRecord and encodeField. If any record fails, the Error is rethrown with the record number, counted from 1, and no file is ever created. A record with the wrong number of values also throws. After that I append 0x1A, patch in the count, write through BlockWriter and sync. If writing or closing fails, I unlink the file. valueProblem reuses encodeField against a scratch buffer. That lets the UI quote the engine's own message before writing anything.

Tests should pin down several things. The header bytes, date included, must stay the same apart from the count. An oversized value must leave no file behind. Hidden fields must not be taken as inputs.